Two problems with the GTK shell's windows. When the presenter opens the audience window from the main window, the new window takes the keyboard focus. The presenter then has to click back into the main window before driving the presentation, and on window managers with focus-follows-pointer or no manager at all, the new window may also end up hidden behind the main one. Opening the audience window should leave focus with the main window and keep the new window on top so it can be dragged to the projector. Separately, the main window opens at its configured size even when that size does not fit the screen's usable work area. It should open at a size that fits.

Right now `Windows::create_main` passes `config.width` and `config.height` straight to `make_window`. If the configured size is larger than the monitor's work area, the window opens bigger than the usable screen. I want the opening size worked out from both the configuration and the work area. That computation goes into a small pure helper in a separate `shell/window_size.hpp`, with an `opening_size` function and a `WindowSize` struct, so it can be tested without GTK. The GTK side only has to look up the work area. I take the primary monitor, fall back to monitor 0, and return nothing when there is no display or no monitor. In that case `opening_size` probably just uses the configured size. The min-size geometry hints stay exactly as they are.

The focus problem is in `create_external`. It builds the window, loads the URI and calls `gtk_widget_show_all`. By default GTK asks the window manager to focus a window when it is mapped. That is fine for an ordinary popup, but the audience window is opened from the main window while the presenter still wants to keep typing there.

The first step is `gtk_window_set_focus_on_map(FALSE)`. Window managers that honour that hint are then handled. Some ignore it, and with no manager at all focus follows the pointer, so the new window can still become active. For those cases I record in the `Entry` whether the main window was active when the new one opened (`return_focus_to_main`). I also watch `notify::is-active` on the new window. The first time it becomes active while the flag is set, I clear the flag, call `gdk_window_focus` on the main window's surface using the current event time, and call `gdk_window_raise` on the new window. The raise keeps the new window visible on top so the presenter can still drag it to the projector. If either GDK surface is missing I do nothing beyond clearing the flag.

I considered calling `gtk_window_present` on the main window straight after `show_all`. That runs before the window manager has acted, so it would race with the map. Reacting to the activation itself is more dependable.

The harder part is not taking focus away when the user actually wants the new window. Focus that arrives long after opening is probably the user clicking there. The flag therefore only lives until the first activation or until the view reports `WEBKIT_LOAD_FINISHED`, whichever comes first. I clear it from a second `load-changed` handler rather than adding to the existing `on_load_changed`, so the page-gone hook stays as it is. If the main window was not active at opening, for example because the window was opened some other way, the flag starts false and nothing intervenes. Both handlers get `entry.get()`. The entry is moved into `windows_` as a `unique_ptr`, so the pointer stays stable. I still need to check that `on_destroy` disconnects or outlives these handlers, as it presumably does for the existing ones. The `Entry` lookup for the main window goes through `entry->owner->gtk_window(config::MAIN_WINDOW)`, which also needs a null guard on `owner`.

For tests, `opening_size` is the part to pin down. A configured size that fits comes back unchanged. A size larger than the work area is reduced to fit in each dimension on its own. No work area means the configured size. How the result relates to the minimum size still needs to be decided in the header. The focus behaviour depends on the window manager and needs a manual check in three setups: a window manager that honours focus-on-map, one that ignores it, and none at all. In each case the main window should keep the keyboard and the new window should stay on top. Clicking the new window after its page has loaded should leave it focused.